The distance control has two problems. If you press an arrow key while dragging the pull tab or the knob, the host probably sees a second gesture start inside the first. The drag may also stop following the mouse. The key step should belong to the drag's own gesture, and the drag should go on to the value its position gives. Typing a value into the knob's text box also switches to JUCE's default editor: a black box, left-aligned text and a teal selection. While editing, the box should keep the plugin's palette and centred text. Tests should pin down both behaviours.

Today the face editor tests count host gestures with a small GestureCounter listener. Each test registers it on the distance parameter and unregisters it by hand at the end. It only counts begins and ends, so a test cannot tell whether the value changed inside the gesture or outside it. The knob tests in the other suite repeat the same struct. I want a shared recorder in the test support, built on the parameter and cleaning up after itself. It should give me either a count per event kind or the whole ordered sequence, with repeated changes folded as "change*N". That lets me write expectations such as "begin change end" for one arrow-key step. I can drop the manual removeListener calls, which a failed assertion could otherwise skip.

The problem I am chasing is the arrow key pressed mid-drag. An arrow key on its own must open and close a gesture around a single change, and the existing key test keeps asserting that. During a drag, though, a gesture is already open. A key that opens its own nested begin/end would probably confuse a host's automation recording. I also suspect the key step can disturb the drag's reference point, so later mouse moves either jump or are lost. The control has to notice that a gesture is in progress and join it rather than start its own. The drag that follows should still map its position the way it always does.

The new pull-tab test sizes the editor to 720 by 540, where 180 pixels cover the range, and starts at 8 m. I build the recorder after setDistanceMetres, so the setup change is not recorded. The pull-tab window test gets the same reordering. The test drags 10, 20 and 30 pixels, presses up, then drags 45 and 60. At the end the normalised value must be 60/180, so the drag position decides it and the key step does not linger. The record must read "begin change*6 end": three drag changes, one key change, two more drag changes, all inside one gesture. The knob gets a twin test with its 250-pixel sensitivity. It drags 25 and 50, presses up, drags 62.5 and 75, and must end at 8.0 with "begin change*5 end".

For the text box, the fix probably belongs in the look-and-feel, with a text box subclass that sets its editing colours. My test needs to check the visible outcome and not only the colour IDs. It makes an editor without face art, so the knob shows, at 720 by 540, and finds the slider's Label child. It then snapshots the box at rest, while editing with the selection cleared, and with everything selected. It checks the editor's colours against the palette and checks that its justification matches the label's.

The pixel checks do the real work. The pixel at 4 by 4 design pixels, scaled, must be the panel colour and not black. The brightness-weighted horizontal middle of the text must stay within two scaled pixels of where it stood at rest. Along that same row the selection must show more than ten scaled pixels that are warm and darkish, red clearly above blue. There is an edge case here. Without keyboard focus, which needs a real window, JUCE draws the selection at half strength. So I test for "warm brown over the panel" rather than the exact accentDeep colour.

I parameterise over scales 1, 1.5, 2 and 3, because rounding at fractional densities is where the centring usually drifts. When a case fails, the three snapshots are written as PNGs into the test output directory so the difference can be seen. The test ends by hiding the editor again.